The batch command-line parsing code does not follow the project's formatting conventions. Opening braces sit on their own lines, short single-statement ifs span two lines, and the namespace-closing comment has one space before it. Reformat the file to the project style so it reads consistently with the rest of the codebase and automated format checks stop flagging it. Behaviour must not change.

IsOption, ParseJobs, IsBatchCall and ParseBatchOptions all put the opening brace of the function on its own line. IsOption is a one-line body spread over four lines. Guards like the empty/non-digit check and the 1-to-1024 range check in ParseJobs, and the early return in IsBatchCall's loop, wrap their return onto a second line. The anonymous namespace closes with a single space before the comment. This looks like a different brace style from what the formatter expects, probably attached braces, short functions and ifs on one line, and two spaces before trailing comments. I reformat in place and keep every condition, bound and return value exactly as it is. I could hand-edit a few lines, but running the project's formatter over the whole file is more reliable and leaves it in the state the checker expects.

The one place to watch is the wrapped ParseBatchOptions signature. Its continuation line stays aligned under the first parameter, and the brace attaches to the end of it. Since nothing semantic changes, the existing tests for parsing jobs and detecting batch calls should pass unchanged. A format check on this file should come back clean.